The banner refresh downloads its settings file and pictures with no overall limit. A site can fill the program folder or make one refresh pull far more than a banner ever needs. We want a running total across a series of downloads that makes the next download fail once it would go past. When fetching into the page text, a body that did not arrive whole should report failure rather than success.

Today reads_whole_body counts the bytes of one body and throws an Overflow StepError once the total passes kMostBytes. Nothing carries over between calls, so the caller cannot bound what a series of downloads receives. Separately, when there is no destination file, ReadUrl decodes whatever arrived into sRawHTML and calls finish(true). A cut-off connection, a timeout or a cancelling Init therefore still looks like a page. I will change that to finish(whole). The partial text stays in sRawHTML, and the return value tells the caller it is not whole.

For the budget I am adding an optional remaining-byte count, budget_, with a setter. Each chunk read subtracts its count from budget_. The per-body limit becomes the smaller of kMostBytes and the current budget. A download that would go past the budget then fails exactly like an oversized body, with the same "Overflow" text. For a file download, that failure leaves the existing file untouched.

I keep nullopt meaning "only the per-body cap", so existing callers behave as before. The budget can go to zero or below. I expose it so the banner code can stop its picture loop when nothing is left. The tests that expected true for /cut, /hang and a cancelled /slow read now have to expect false. A new test should set a budget, let one download fit, check that the next fails with "Overflow" and leaves no file, and check that the budget ends at zero or below.